The web stylesheet generated for a skinned button does not match the button as designed. Each state reserves extra room on every side for the largest text shift of any state, so the button comes out bigger than the design. Text can never sit beside the stretching band of a rounded end, and the line height is left to the browser. I want the HTML button to have the design's size, with the caption where the design puts it and the caption's line height matching. Moving the text between states must not resize the box or the image, and the corners must never be scaled.

Today each state's declarations set border-width to the stretch insets and add padding on top. That padding is the part of the content inset beyond the stretch inset, clamped at zero, plus room on both sides for the largest absolute text shift of any state, moved by this state's shift. RoomForShifts gathers that room across all states. The approach keeps the box steady between states, but the room is pure addition: a skin whose pressed state shifts the text by a pixel or two gets a button wider and taller than the design. The clamp also means that where the content inset is smaller than the stretch inset, as with text that reaches into the band beside a rounded end, the text is still pushed past the whole stretch inset. The base rule sets line-height: normal, so the height of the caption depends on the browser's font metrics and not on the design's.

The cleaner approach is to stop using the border width to place the image. border-image-width can draw the image at the stretch insets however wide the border is. The border can then take the text area itself: the content distances, moved by the state's shift, each clamped at zero. Padding becomes zero in the base rule. A shift then only moves width from one side to the other, so the border-box stays the same size and no extra room is needed, and RoomForShifts and the room parameter go away. I could keep padding and only change its terms, but the padding would still sit inside a border the width of the stretch insets, so the text could never go nearer the edge than the stretch inset. That is the case I need to allow.

Because the border may now be thinner than the stretch insets, a short caption could make the box narrower than its two end caps, and the corners would be squeezed. I add a min-width of the left and right stretch insets plus one, next to the existing min-height of the skin's height. A pixel of band is left, so the box is never smaller than both corners together.

For line height I need a number the design agrees with. The skin state gets a lineHeight, filled where the skin is made from CaptionMetrics of the caption font. That is measured at four times size when the design antialiases, then divided back. It goes out in FontDeclarations as a px value, and the JSON also carries it, scaled. Since FontDeclarations appears in a state only when its font differs from the base's, a state that differs only in antialiasing would inherit the base's line height. Whether antialiasing can differ between states still needs a look.

The forced-colours block changes with it. It drops the image for a one-pixel system-colour border and sets the remaining distances to keep the text in place. Before, those distances were border plus padding less one. Now they are the text area less one, clamped at zero. The clamps have one edge case: when a shift is larger than a content distance, one side clamps at zero while the other grows, and the box can grow by the difference. That only happens for shifts beyond the content area.

Tests should pin down the following for a skin with known insets and shifts. border-width equals the shifted content distances. border-image-width equals the stretch insets, and padding is zero. min-width is the sum of the stretch insets plus one, and line-height is emitted in px. The shifted states' border widths sum to the same width and height as the normal state's. The forced-colours distances are the text area minus one. The JSON lineHeight doubles at 2x. The header comment describing SkinStylesheet also needs updating to match.